The fuzz harness for device answers always hands the driver shared areas of one fixed size, whatever the shared-memory reply claims. It should also send areas of any real size, down to a single byte, so that fuzzing shows the driver hands out buffer halves only inside the memory that is actually there.

When the device is asked for IOCTL_ASIO_GET_SHARED_MEMORY, the answer in this harness pushes zero to two of the `areas` descriptors after the fuzzed reply bytes. The reply's contents vary, but the areas behind the descriptors probably stay at kAreaBytes every time. So the fuzzer never reaches the case that matters now. The driver takes an area's size from the memfd itself through fstat in mapSharedArea and writes that size into the reply. It no longer takes the size from what the device reports. To exercise that, the real size has to vary. I ftruncate each area before its descriptor goes out: half the time to the full kAreaBytes, otherwise to a value between 1 and kAreaBytes. If ftruncate fails, the harness itself is broken, so I abort.

Zero is left out of the range, since mapSharedArea refuses an area with no size. The mapping cache is worth keeping in mind. An area shrunk in one run can still match a larger cached mapping in a later one, and the reported bytes must then be the current size. An area regrown past every cached mapping of it gets a new mapping. Any write past the real end would fault, and that fault is what the fuzzer should catch. I also update the file's opening comment to say areas come in any real size.